The worker's tests for cmd.exe now run on Windows itself rather than under Wine, and the fake programmer that stands in for the flash tool cannot show enough there. It only reads its arguments from the wide command line, but many real programmers use a plain main() and get their arguments in the ANSI code page. It cannot tell tests which process started it. And its printed text is fixed, so it cannot echo the firmware path back with backslashes as a real Windows tool would. Tests need all three to check code page handling, process cleanup and matching of the echoed path.

Today, on Windows, the fake programmer builds its argument list only from CommandLineToArgvW over GetCommandLineW and converts each wide argument to UTF-8 before recording it. It writes its own process id to the pid file and prints FAKE_PROGRAMMER_OUTPUT unchanged. That was enough under Wine with one form of the program. On real Windows it tests only half of what the worker must handle. A programmer built around main(int, char **) gets its argv from the system in the ANSI code page, so a path the worker encodes for the console's code page can arrive mangled. The code page split the header now describes, shell against programmer, needs a programmer that really reads its arguments the narrow way.

I keep one source and add a build switch, FAKE_PROGRAMMER_NARROW, instead of writing a second program. Under it, arguments() walks argv from index 1, widens each entry from CP_ACP with MultiByteToWideChar, and then goes through the same UTF-8 conversion as the wide path. I pull that conversion out into toUtf8 so both forms share it. The record file then always holds UTF-8 whichever form ran, and the test can compare it against one expected list. When the size query fails I size the wide buffer to at least one character, so c_str() still yields an empty string and nothing reads out of bounds. I mark argc and argv [[maybe_unused]], because the wide build ignores them.

Tests also want to confirm that cmd.exe started the programmer and that the job ends it, so the pid file gains a second line with the parent's id. POSIX has getppid. Windows has no direct call, so I take a Toolhelp32 snapshot and walk it with Process32FirstW and Process32NextW until the entry for GetCurrentProcessId turns up, then stop. If the snapshot fails, the first call fails too and the function returns 0, which a test can notice. On the reading side, the helper that read a single trimmed number must read a given line now. That is a change to the test support, not to this program.

For the printed text I substitute every "{file}" in the output with the firmware path, with forward slashes turned into backslashes, the way a Windows tool tidies a path it echoes. The file is the sixth argument, after -b, the baud rate, -e, the count and -w, so it is args[5], or an empty string when fewer arguments arrived. The worker's command probably needs to know every form in which the path may come back, which is why its single filePath is becoming several forms.

To do that, main now calls arguments() once at the top and keeps the result. The record, the substitution and any later use then share one list, and the command line is parsed only once. The slash conversion runs on POSIX as well, but it only matters where a test asks for "{file}".

The tests should pin down several things. A non-ASCII path and port must round-trip into the record under both the wide and narrow builds, given the console and ANSI code pages the worker reports. The recorded parent must be the cmd.exe the worker started. A programmer still running past the last wait must be gone before the verdict. And output that echoes the backslashed path must still be recognised as the file being written. The build also needs a second target, the narrow one, defined with FAKE_PROGRAMMER_NARROW beside the test programs, since the support code copies it from there.